When a write to a file in folders that don't exist yet fails, the folders made for it stay on disk, empty. This happens when the path is too long, when a later part of the path turns out to be a file, when the file name is too long, or when the write itself fails. The result is stray empty folder chains. A failed write should leave the disk as it found it. It should take away only the folders it created, deepest first. Folders and files that were there before must stay untouched.

Today WriteBytesToFile calls MakeFolderChain on the encoded parent path and ignores its result, because a failure there shows up as a failed write anyway. MakeFolderChain walks the path slash by slash and calls mkdir on each prefix, treating EEXIST as fine. It returns false on any other error, but nothing records what it managed to create before that. Two attempts follow, WriteOnce and then a retry. If both fail, the function returns 0, and every folder made on the way is left behind. A folder the call did not create must never be removed, so the call has to remember exactly which folders its own mkdir made.

I'll have MakeFolderChain report, through a vector passed in, each prefix for which mkdir returned 0, outermost first. It records these even when it stops part-way. After both write attempts fail, WriteBytesToFile removes them in reverse order with rmdir. I prefer rmdir to any recursive delete: it refuses a folder that isn't empty, so a folder someone filled in the meantime survives. A folder that already existed hit EEXIST and is never in the list. Consider a path like n1/n2/../../plain/n3, where plain is a file. mkdir makes n1 and n2 and then fails at plain/n3, so n1 and n2 are recorded and removed again. The doc comment on WriteBytesToFile should say that a failed write takes back its folders.

The test should cover several cases. One is a chain deeper than the path limit, built from 25 parts of 200 characters, which the system cuts short. Others are a later part being a file, a file name of 300 characters, and new folders under an existing keep folder, which must remain empty but present. A last case uses SetWriteFaultForTesting to fail the write after the folders a/b/c were all made. In every case the temporary folder's entries afterwards must be exactly what was there before.